The backup test file has drifted from the project's formatting rules, and so have some other test and UI sources. In the backup test, one include is out of alphabetical order. A long `configure({...})` call and several expected-message entries in the cases table run past the line limit or are wrapped inconsistently. There is also a stray blank line before the namespace closes. When the formatter is run over these files, it produces churn that has nothing to do with the code. The files should be brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

This test file does not match what our formatter produces. The include block lists `datafile/BackupDataFile.h` after two `dictionary/...` headers. Sorted by path, it belongs right after `app/AppServices.h`. The `configure` call in `SetUp` packs four key/value pairs onto one overlong line and leaves `BackUpSendDirectly` on the next. In `TargetsThatCannotBeServedSaySo`, the long expected texts hang off a deep continuation indent. The `entryList` call in `ConversionBackupIsNeverOverwritten` is past the column limit. So is the `EXPECT_EQ` on the "Create folder" message in `TemplateCopyTakesWordTemplatesWithTheirFolders`. There are also two blank lines before the closing `} // namespace`.

This is drift, not a bug. Each of these spots probably came from hand-editing without running the formatter afterwards. Sibling files show the same pattern: another test has a misplaced `ReadRows.h` include, there are comments with three spaces before `//`, and a UI file has hand-aligned string lists. I want the whole set to match one formatter pass, so that later real changes produce clean diffs.

I could hand-tune only the worst lines, but that would leave the files one formatter run away from more churn. So I take the formatter's output as it is. For `configure`, it puts each initializer pair on its own line, aligned under the first brace. The `cases` entries keep the short fields `{"", "Backup",` on the opening line, and the long message moves to its own line at a shallow indent. The concatenated string literals stay split at the same points. `copies` breaks after the `=`, and the `EXPECT_EQ` breaks after its first argument.

The main thing to watch is that no string content changes. The expected messages are adjacent literals that the compiler concatenates. I must keep every literal fragment byte-for-byte, including the existing spellings "sepcify" and "sucessful", because tests compare against them. Moving a break inside a literal would change the assertion. In the "Create folder" check, the `+` concatenation order has to stay as it is. The relocated include cannot change behaviour unless some header depends on include order. `BackupDataFile.h` should be self-contained, but that is worth a compile to confirm.

The other files get the same treatment: include order, comment spacing, and wrapping of long `EXPECT_EQ` and `PutSetting` calls. The UI file's `kPages` list becomes one entry per line, and the `kPaymentTypes` alignment tightens. None of these change semantics.

No new test is needed. What confirms the work is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op.